The app delegate handles launch only. When the system opens a URL in the app or continues a user activity such as a universal link, the script's link handling never learns of it, so deep links cannot reach the script. Opened URLs should reach the app delegate subscribers first and the runtime's link handling only if no subscriber took the URL. User activities should reach both, the link handling first. The delegate should report true when either side took the event.

Today `AppDelegate` overrides only `application_didFinishLaunchingWithOptions`. `AppDelegateBase` now asks its subscribers about opened URLs and continued activities and returns the logical or of their answers, but nothing passes these events to `ui::LinkHandling`. I will override both methods in `AppDelegate`. For URLs I call the base first and return early on true, so the link handling only gets URLs that no subscriber claimed. For activities both sides must run whatever the other answers. I call `ui::LinkHandling` first, then the base, and return the or of the two results. I keep both results in variables so that neither call is skipped by short-circuit evaluation.

The restoration handler needs care. The base gives each subscriber a collecting handler and calls `restorationHandler` once, after all of them report. Adding the link handling to that group would not work, because it may keep the handler and call it later, from any thread, any number of times, or never. So it gets its own forwarding handler. That handler holds a shared copy of the platform handler, because the argument is only a const reference and may not outlive the call. Each call passes the objects through unchanged. Tests should check that a claimed URL never reaches the link handling, that an unclaimed URL does, and that an activity reaches both in the right order with the right return value. They should also check that repeated or late calls from the link handling each reach the platform handler with the same list. The header comments need to describe this routing.